The function that finds our own node address in the control text (node_of_control_text) reads that text with its own rules, which differ from those of the control-file keyword parser. It treats tabs as separators and does not end a line at a lone carriage return. As a result, the address it reports can disagree with the NODE setting that the mail processor actually uses. I want it to read lines and split the keyword from its value exactly as the keyword section is parsed, so both always agree on the node.

node_of_control_text currently splits the text on '\n' by hand. It skips leading blanks, where a blank is a space or a tab, and then matches "NODE" case-blind, requiring a blank right after it. It stops the address word at a blank or a '\r'. The keyword parser works differently. It reads lines through next_cntl_line, which now takes lines from base::next_line: CR LF, LF and a lone CR all end a line, and each line is cut to kLineMax. It then splits keyword and value with split_keyword_line, where only spaces separate words. These two sets of rules can disagree. For example, "NODE\t1:2/3" is accepted here but treated as an invalid keyword there.

The fix is to use next_cntl_line and split_keyword_line here as well, instead of copying their rules. I accept a line only when the keyword is exactly four characters and matches "NODE" case-blind. From the value I skip leading spaces and take the text up to the next space. I clamp both find results with std::min so that an empty or all-space value produces an empty substring and not npos arithmetic. The blank helper is no longer needed. The code needs <algorithm> and the cntl_parse header. Because next_cntl_line strips the '\r', I don't need a '\r' check in the word scan.

One edge case changes. A bare "NODE" line used to be skipped so the search could continue. Now it returns whatever parse_fido_address gives for an empty string, probably nullopt, and the search stops at that first NODE line. Tests should cover these cases: CR-only and CRLF endings, leading spaces and several spaces before the address, lowercase "node", a tab after NODE (no longer a match), the first NODE line winning, and text with no NODE line.